When an API answer contains bytes that are not valid UTF-8, the JSON decode fails and the whole request errors out. This happens, for example, with a diff of a file stored in a legacy encoding such as Latin-1. Such answers should decode, with each invalid byte replaced by U+FFFD, as other JSON decoders do. One badly encoded line in a diff should not make the tool unusable for that merge request.

The text helpers already have DecodeRune, which reports a malformed byte as kRuneError with width 1, and AppendRune. ToLower already replaces invalid bytes with U+FFFD per code point. What is missing is a plain "is this well-formed" check and a "repair" pass. I'll write both as loops. ASCII bytes below 0x80 take a fast path. Anything else goes through DecodeRune, and I treat kRuneError with width 1 as invalid. A genuine U+FFFD in the input decodes with width 3, so it is kept as-is. The repair copies valid sequences verbatim and appends U+FFFD for each bad byte, so a truncated multibyte sequence yields one replacement per byte. That matches the tests: "caf\xe9!" becomes "caf" followed by U+FFFD and "!".

In doJSON, the parser reads from an istringstream over the text starting at the first value byte. I'll check validity first, so the common case only copies the string once and skips the rebuild. Then I'll feed the repaired copy only when needed. I'm not changing the parser's own handling, because repairing before parsing is simpler and matches other decoders. The declarations need to go in the header next to the casing helpers. Unit tests should pin valid input passing through unchanged, a lone Latin-1 byte being rejected and replaced, and a transport test where a diff containing \xe9 decodes to the replacement character.